The benchmark suite has no case for R-717 (ammonia) given as a positive SUB together with a quality X of about -2.4, whose answer lies near the critical temperature. A degree below critical, the quality on that line is already near -3.7, well under the one asked for, and it only moves toward it further up. I want the cost of refusing such a request measured, so that a slow full search of that last degree near critical would show up.

The file holds one benchmark per awkward refrigerant query. Each calls runOne with a refrigerant, two property names and two values, and is registered with BENCHMARK in microseconds. The nearest case is BM_Rprop_R142B_SubX_QualityAboveTheGivenNearCritical, a SUB/X pair whose quality near critical lies above the given value. BM_Rprop_R717_XSub_CrossingBeyondTheVapoursSpan already covers R-717, but with the inputs in the other order. Nothing times the mirror case: an R-717 SUB/X request whose quality sits below the given value just short of critical. The solver should refuse that request without searching the last degree, probably through a check elsewhere in the solver that still needs a look. Without a benchmark, a return to searching that degree would go unnoticed.

I add one function, BM_Rprop_R717_SubX_QualityBelowTheGivenNearCritical, which calls runOne(state, "R717", "SUB", "X", 123.726379f, -2.40307927f). I keep the float literals exact, because a rounded input might land on a different branch and then time something else. The comment states what the case is for: the quality a degree below critical is about -3.7 against the given -2.4, it only rises toward that value, and the request is refused without the final search. I register it with the same kMicrosecond unit and place it straight after the other R-717 case, so the refrigerant's cases sit together.

The benchmark only measures time. That the request is actually refused is probably checked in a correctness test elsewhere, and that is worth confirming. The figure to watch is a clear jump in this case's time, which would mean the last-degree search has come back.